In the first-mission tutorial, the management step shows a hand carrying the most experienced tower to the first hero slot, along with a hint over that slot. Today the hint holds the screen until it is tapped, so the player's first drag to the slot only dismisses the hint and does not move the tower. Also, once the player presses on a tower, the slot can still show the hand's preview even though nothing is stored. The player's first drag should do what the hint shows, and the hand's preview should go away with the hand.

Right now the towers-management tutorial queues its hero-slot tip as blocking (the last argument to queueTip is true). A blocking tip takes the next input to dismiss it, so the new player's first drag to the slot is used up on the dismissal. The mission test reflects this: it taps the slot, checks that the tooltip is gone, and only then waits for the demonstration to reach kRelease. The demonstration also calls highlightDropTarget with its carried tower, so the slot shows a preview. I don't see anything that clears that preview when the hand is hidden, except the destructor.

My plan is to queue the tip as non-blocking, so it stays visible but no longer swallows the drag. Dismissing it on press would leave the blocking behaviour in place and is only a workaround. Then I'll add an onHide handler that clears every slot's preview by calling highlightDropTarget(nullptr, …) at a point over no slot. A named off-screen constant will replace the literal that the destructor already uses. I still need to check that the base demonstration actually calls onHide when the player presses. The test expects keeper->isVisible() to turn false after the press, which probably means it does.

The test should drop the tap. At kRelease it should check that slot 1 has a preview. After the first pointerDown on the hero it should check that the keeper is hidden and that the slot's preview is null, so nothing looks stored while the tower still stands. The drag that follows must then move the hero with the hint still showing.